The figure structs mix two naming styles. Some members are lowerCamelCase (bleedShown, shareDefined, usesPerCycle), while others use a leading capital (TotalElitePerSecond, SentryCount, HasCompanionSlot, MainUsesPerCycle, BleedElitePerSecond). The mix makes the code harder to read and easy to get wrong, because each field needs a lookup to recall its casing. Every member name should follow one lowerCamelCase convention. Computed results and report output must not change.

In this file, Add divides a share's amount by the build's total elite damage per second, and it leaves the share undefined when that total is zero. ListShares adds one share per block, where a block's amount is the sentry count times that block's elite per second. It then adds companion, bleed and poison shares if they apply. Many accesses here go through members that start with a capital letter: perSecond.TotalElitePerSecond, SentryCount, BlockElitePerSecond, CompanionElitePerSecond, HasCompanionSlot, the hit table's Runes and MainUsesPerCycle, and the damage-over-time BleedElitePerSecond and PoisonElitePerSecond. Neighbouring fields like bleedShown and poisonShown are already lowerCamelCase. I am renaming the declarations in the shared header, so this file has to follow and use the new names. The renames are purely mechanical. The arithmetic, the zero-total guard, the sentry-shot rune check and the order shares are added in all stay the same.

The same sweep reaches the per-second summation, the report writer and the hit records. It includes the hit table's runes and name and the rotation's cycleLength and sentryShotsPerCycle. I am also giving the rotation's numbered use counters descriptive names and dropping the edition include and field from the header. Anything else that still uses the old names fails to compile, which helps here. I still need to search the project for leftover uses outside these files. A test should pin the share fractions, including the zero-total case and the 4-versus-5 sentry multiplier, as well as the report text, so it can confirm the output is unchanged.